Across the test suite, fixed waits like QTest::qWait(200) look like lazy sleeps that someone might swap for a polling wait or delete. Each one that exists to prove nothing happens should say so plainly, so readers know it is intentional and why it lasts that long.

In ScheduledFindsRemindUserChecksDoNot, the test waits until the updater's window appears, checks the dock count and version string, then sleeps 200 ms before asserting that only one notification was shown and that no later badge has count-visible set. The trailing comment only says the wait covers the D-Bus round trip a notification would take. It does not say the wait is a negative check, where nothing is polled for because the point is that nothing arrives. The same kind of bare or half-explained sleep turns up in the shortcut, onboarding, event-monitor, app-start and floating-window tests.

I want one phrasing everywhere, starting with "A check that nothing happens", followed by the reason for the length where one is known. That way a search finds all of them, and nobody replaces them with qWaitFor, which would pass at once and prove nothing. Here the comment grows too long to sit after the call, so I move it onto its own line above the call. The 200 ms and the assertions stay exactly as they are, so test behaviour does not change.